The export loop spends too much time on small overheads. Document IDs are looked up in a hashed map, which pays for a seeded hash of every text. The per-document file-name table allocates on the heap even when a document has only a few files. Large exports should run faster.

Today byId_ maps each document ID to its list of seen entries through a QHash keyed by QString. Every lookup hashes the whole ID text with Qt's seeded hash. For IDs numbering in the thousands, a balanced tree needs only a handful of string comparisons, and those usually end early. So I switch to std::map, which needs <map>. I keep a comment saying why the map is ordered, so nobody turns it back into a hash. The small table of file names keeps its first kListed pairs in a QList, which allocates for even one entry. A QVarLengthArray sized to kListed holds them inline instead, and the hash still takes over once the list is full.

Callers have to be checked. Any code that walks byId_ now sees keys in sorted order rather than hash order, so I need to confirm nothing depends on the iteration order. Any code that uses QHash-only calls on it, such as value() or contains(), has to move to find() or count(). list_ also needs a check for QList-only methods. A test should confirm that an ID seen twice is still found, and that a document with exactly kListed files and one with more than kListed both resolve every name.